The installer keeps its run state in globals scattered across files: the parsed command-line options, the instance handle, the archive settings, the message table, the log texts, the display title and the window handles. Every step reads and writes these globals implicitly, so no one can tell which code depends on which state. The run cannot be set up or inspected as a unit, and tests cannot give a step its own state. The wanted outcome is one explicit object for the whole run, created at process start. Code that needs run state should get it from that object, and the installer and uninstaller should behave as they do today.

Today WinMain writes the instance handle into g_instance and parses the command line into g_options. StartLog reads and clears g_options.logPath. RunUninstaller ends with EndProcess(outcome), and EndProcess probably reads the globals itself. The run log decides whether it is logging by looking at g_options.logPath. It pulls the install and error texts from accessors in run_texts.h. Because of this, the startup sequence and the logging code share hidden state with every other module.

My plan is to declare a Run at the top of WinMain. WinMain never returns, so a local there lives for the whole process, and passing references to it stays valid. I'll pass it down explicitly where the call chain is short and clear. That covers StartLog, StartRunLog, FatalMessageAs, EndProcess, RunUninstaller and the run-log functions, which take a const Run&. Deep code such as the uninstaller and the installation checks would need the parameter threaded through many layers. That code can reach the same object through CurrentRun() for now. To make that work, AttachFatalPath(&run) has to be called before anything else, so that a fatal exit or a lookup through CurrentRun() never finds nothing registered. I'd rather do this than make every function take a Run in one pass, because that would touch far more call sites than this change can sensibly carry.

Some edge cases need care. StartLog clears run.options.logPath after a refused or unwritable log so that later writes are skipped. That only works if every logging helper checks the same object, which is why Logging(run) must read from the Run and not from any leftover copy of the options. ParseCommandLine is called before StartLog and UsageError, and a bad option still has to be reported after the log attempt. RunInstallation still takes no argument, so it must get the run through CurrentRun(). The uninstaller's writes to displayTitle and windows.background, and its message-table setup, now land on run.messages and so on, so the message lookups have to read from the same place.

Tests should check a few things. A refused log path is cleared on the Run, and later RunLogLine calls then write nothing. RunLogEnd picks the "Uninstall log:" heading based on run.options.uninstallMode, and it leaves out the errors section for completed or restart-needed outcomes. A fatal message before any step still ends with kRunBadCommandLine.